The Excel export window in the plot namespace still uses the old naming style: a T prefix on its types and aliases, and capitalised method and member names. The rest of the GUI code is moving to unprefixed type names, lowerCamelCase methods and lowerCamelCase members with a trailing underscore. This window now reads differently from its neighbours, and mixed styles make the code harder to scan and search. Bring this window's header and source in line with that convention. Export behaviour must not change: the same list, buttons, markers option, file prompt and messages.

Today the header declares the struct TExportPlot, and TDlgExport has the aliases TPlotSource, TFileChooser and TMessageSink. Its methods include SetFileChooser, SetMessageSink, Rebuild, Generate, List, GenerateButton, UpdateGenerate and FitList, and its members are capitalised, such as Plots_, Listed_, Choose_ and List_. Nothing here is broken. It is a naming mismatch with code that has already moved on, for example the soil layers window with its grid_ and addLayerClick, and the entry namespace's MessageSink with information and confirm. I rename the struct and aliases without the T, turn the methods into lowerCamelCase and make the members lowerCamelCase with the trailing underscore. The helpers in the anonymous namespace of the source get the same treatment: chooseWorkbook, showMessage and withLineFeeds.

This pass keeps a few names as they are: the class name TDlgExport, SelectAll, the Markers() accessor and the public OpenAfterExport flag. I leave those for a later step rather than widening this one. The new nested alias MessageSink shares its name with the entry namespace's MessageSink class. Because the alias lives inside TDlgExport in tolvane::plot, the two should not collide, but I should check that no file pulls both in with using-declarations.

A rename like this is only safe if every user follows. The source file needs the constructor initialisers, the connect targets (such as &TDlgExport::generate and &TDlgExport::updateGenerate) and the local layout variables updated. Outside the file, whatever installs the file chooser and message sink, and whatever calls rebuild, generate, list or generateButton, probably the window tests and the code that opens the dialog, has to be updated to the new names. I still need to find those. No behaviour is meant to change, so the tests that check this should be the existing window tests. Once updated, they should still show that every plot with results is listed and checked, that the generate button follows the checked items, and that the injected chooser and sink are called.